Keyboard tests for dialogs are scattered across unrelated suites. The one on Return answering as a click sits with the answer tests, and others sit under a general on-screen suite. They should share one suite, so the keyboard behaviour can be run and read as a unit.

The test ReturnOnTheFocusedKeyAnswersAsAClickDoes checks that Tab reaches a dialog's key and that Return on it acts once, like a click. It lives in the DialogAnswers suite beside tests about what an answer does. Its real subject is the keyboard, which it shares with ADialogKeepsTheKeyboard and ANestedDialogTakesTheKeyboardAndGivesItBack in another file. Those two are being moved into a DialogKeyboard suite, and the resize test there goes into its own DialogResize suite. So I give this one the DialogKeyboard suite name too, and a gtest filter on that suite catches all three.

Only the suite name changes. The test body, its loop over dialogKinds(), its trace and its byKey counter stay as they are. Two tests in one suite may not share a name, so I need to check there is no clash. Any filters in scripts or CI that name DialogAnswers or DialogsOnScreen probably need a look.